The info command connects to the printer its own way. It opens the port, asks for the device info and writes its own messages for each failure. The window and the test run connect differently, so the info command drifts from them in what it checks, what it says and how it ends. For example, a Ctrl-C while the printer keeps it waiting is probably not honoured the way a run honours it. Info should connect exactly as the window does, report failures in the same words with the same exit codes, and then print model, firmware, country and service mode as before.

Right now `InfoCommand::run` builds a bare `Port`, calls `OpenDeviceLink` and then `GetDeviceInfo` directly. It branches on refusal, no reply and a non-accepted answer, and each branch has its own hand-written message and exit code. It prints `Fields[0..2]` and the service-mode line, and closes the link at the end whenever the port opened. The test run already goes through `Connection::connect`, and that path can now come back stopped when the user interrupts while a reply is pending. Info never goes through it. So its messages, its password and baud handling, and its stop behaviour are a separate copy that can diverge.

I'll build a `Connection` on the given port, the same way the test run does, and let `connect(baudIndex(o))` do the work. Its messages already go to `err` the way the window shows them in boxes. Info then only adds its extra CLI lines. A refusal gets `refusalText`, guarded on `LastResult` being non-null, because a port that never opened leaves no result. A printer error gets the error-code line. Any failure returns the code that `connect` gave. On success I print from `c.state`: `DeviceModel`, `FirmwareVersion` and `DeviceCountry`. The service-mode wording should come from shared text so the window and the CLI agree. The GetDeviceInfo timeout and error texts also move to shared constants, so the init page uses the same strings. I prefer this to patching stop-checks into the old direct calls, because that would only grow the duplicate.

Some edge cases need care. In the printer-error branch I dereference `r`, which assumes `connect` always leaves a result when it reports a printer error. I need to confirm that. On the success path `r->serviceMode()` makes the same assumption. On failure I return without closing the link myself, so I still need to check that `Connection` closes it or that its teardown does. Otherwise a failed info leaves the port open.

Tests should cover a simulated printer, where the four output lines and exit code 0 stay as before. They should also cover a port that cannot be opened, a printer that never answers (no-reply exit code), and a printer error, which must include the error-code line. Finally, a stop raised through the fake UI's wait pump during connect should end info with the stopped exit code.